Writing out a whole table as text is slower and heavier on memory than it should be for large tables. The output string is sized up front from a guess that is often too small, so it probably keeps growing and copying itself while records are written. The text should be sized once, close to its real length, with exactly the same output as today.

Today `wholeText` reserves `recordCount() * fieldCount() * 8 + 256` bytes. That assumes about 8 bytes per field. Real record lines are probably longer: text fields, UTF-8 Greek comments, decimals and separators all add bytes. When the guess falls short, the string reallocates and copies its whole contents. For tables of at least `kHalvesFrom` records, when `std::thread::hardware_concurrency()` is above 1, the second half is built in its own string and added with `out += second`, which can grow the buffer once more at the end. Making a flat per-field constant bigger would just be a different wrong guess. It is cheaper to measure. I plan to write up to 512 of the first stored records into a scratch string through a `TableTextSink`, using `putRecordLine` with the same coding. I then take the average line length, add half again and add 16. Over-reserving costs little, because reserved memory that is never written is cheap. The fixed slack grows to 4096, probably to cover the header.

For an empty table the estimate is 0, and only the slack is reserved. If the first records are shorter than later ones, the string still grows as needed, so the output stays correct. Before appending `second`, I reserve `out.size() + second.size()` so that step grows the buffer at most once. Tests should check that the text is byte-for-byte the same as before for an empty table, a small table, and one above `kHalvesFrom`.